The document class has grown into a catch-all. Viewer bookkeeping, undo history, file reading and event notification all sit directly on SgDocument. Those concerns now live in their own parts, reached through the document's Viewers(), History(), Files() and GetEvents(), and callers are meant to go through them. This control test still asks the document itself for its viewer count. It needs to use the viewer part so that it keeps building and keeps checking that a view a script opens goes away when its handle is released.

The test AViewAScriptOpenedIsClosedByReleasingItsHandle gets the SgDocument from the headless facade. It records document->GetViewerCount() before the loop. Each round it opens a view over the control channel, checks that the count went up by one, redraws, releases the handle and checks that the count is back where it started. It also compares SgHandleTable::GetViewerCount(), which is a separate static count that stays as it is. The only calls that break are the document-level viewer counts, since viewer management now sits behind Viewers().

The fix is mechanical. I call document->Viewers().GetViewerCount() in all three places and include engine/document/SgDocumentViewers.h so the type is complete. Keeping a forwarding GetViewerCount() on SgDocument would be less churn. But the point of the split is to stop the document's interface from growing again, and the other tests already call through Viewers(), History(), Files() and GetEvents(). Following their pattern keeps the call sites consistent. The SgDocument.h include stays because the test still names SgDocument.

Nothing about what the test pins down changes. It still checks that opening a view adds exactly one viewer to the document and that releasing its handle removes it. The handle table must also return to its baseline in every round, and the first-round allowance for a kept drawing context stays untouched. Other callers of the old document methods in this file still need a look, and so do any elsewhere that have not been moved yet.